Chat visitors only see new lines when their browser next polls the refresh page. Every poll is answered at once, even when there is nothing new, so lines arrive late and idle visitors keep sending requests. A poll should be able to ask to wait, with "wait=N" on the refresh page's query string, where N is whole seconds from 1 to 30. If the visitor has nothing new, the answer should come as soon as a line they may see is written, or when N seconds pass, or at shutdown. Any other poll, and every other page, should still be answered at once.

Today the site has one synchronous entry point, `Handle(const HttpRequest&)`. It returns an `HttpResponse`, and the server writes it straight back. The refresh page runs `Corvane::refresh`, which returns any say lines newer than the visitor's last seen id, or an empty update. A waiting answer cannot fit a function that must return the response. So I am adding an overload that takes a `Responder`. It either answers at once through the old path or keeps the responder for later. The connection code has to move to an asynchronous handler that accepts a kept answer.

I decide whether a request may wait before anything else. `PollWaitSeconds` accepts only a GET of /refresh.asp, with the path decoded and lowercased. The `wait` value must parse completely as an integer from 1 to 30. Empty, signed, "5x", 0 or 31 all mean no wait. I cap the wait at `kLongestWaitSeconds` and add a static_assert that it stays below `kSilentSeconds`. That way a visitor whose poll is parked is never treated as silent.

A poll is parked only when the refresh page itself would have nothing to show. `WaitForNews` repeats refresh's checks under the application lock: the visitor must check out, must not be idle too long, and the `sayid` must be valid, falling back to the delivered id. Then it looks for new says. If any check fails, or there is news, it returns false and the poll goes through the normal `Handle`. That lets refresh report errors in its usual way. If no session is found, the poll is also answered now. The parked copy is a stripped request holding only method, target, peer and the session cookie, so a long wait holds little. For the same reason the connection drops its parser and shrinks its buffer while an answer is outstanding.

Waking is the main design choice. One option is to wake every parked poll on any write and let each re-run refresh. That costs work for every online visitor on every line. Instead I keep `announced_`, the newest say id already announced. It is set in `Start` from the ring's newest slot, and read and written under the application lock. After every page except the poll itself, `AnnounceNewLines` walks the ring back only as far as lines newer than `announced_` and collects each line's room, public flag, speaker and addressee. `waits_.Wake` then matches those lines against the parked name and room. The parked name and room come from `WaitForNews`. The visibility rule has to be shared for this, so it moves out into `LineVisible` and parked polls and refresh agree. I compare ids as `id - after <= 0` rather than `id <= after`, to stay correct across wraparound. I announce even after a page that failed, since it may have written lines before failing.

A woken poll is answered by running the ordinary `Handle` on the stored request, so its content matches a plain refresh. On shutdown, `EndWaits` closes the set, which answers everything parked and any later poll at once. `waiting_polls` exposes the count.

Tests should pin down several things. `PollWaitSeconds` parsing, including the bounds 1 and 30, junk suffixes, POST, and a mixed-case path. A parked poll answered by a public line in its room, and by a line for every room. No wake for a private line between others, or a line in another room. Answers at timeout and at `EndWaits`. Immediate answers when there is already news, no session, or a bad `sayid`. And `announced_` not replaying old lines after `Start`.